When a response announces its body length up front, the body buffer still grows piecemeal as data arrives, causing repeated reallocations and copying for large downloads. Bodies of known size within the configured body limit should be received into a single allocation of that size. If that allocation can't be made, the transfer should still proceed normally.

Right now OnHeader inspects each header line, and when a response is over the allowed size it sets bodyRefused and returns 0. Otherwise the body callback appends into t.result.body with no size hint, so a multi-megabyte body goes through many grow-and-copy cycles. Once the header has passed the refusal check, I can ask curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserve that much up front. I'd rather not parse Content-Length text myself when curl already exposes the parsed value.

Edge cases: an unknown length comes back as -1, and zero needs no reservation, so both are skipped. A length above t.limits.maxBodyBytes is skipped too, so a hostile header can't make me reserve more than the limit allows. A failed reservation throws bad_alloc. I catch it and fall back to incremental growth rather than letting the exception cross curl's C callback. I need to include <new> for that. A test should check that a body with an announced length arrives intact, and that a body without Content-Length still works.